The new diagram block kinds get their registry entry and palette tab position right. In the palette, though, they can fall back to the generic custom-block picture, so users cannot tell them apart. Each kind should show a glyph of its own, and the family tests should catch any kind that does not.

The parametrized FamilyKinds test RegistryEntryAndPalettePlace finds each kind's DControlRegistry entry. It checks the entry's position among the items of the same category against row.TabPosition. It says nothing about the picture the palette draws for that entry. A kind whose image is missing, or that silently resolves to the generic BLK_TCUSTOMDIAGRAMBLOCK resource, still passes. That is probably the look users get when a glyph resource is missing or misnamed. So I need each kind to have a glyph resource in the image library, and I want the test to enforce it.

I'm adding the check to the existing per-kind test rather than writing a separate glyph test, because every row already has its registry entry at hand. The test asks the palette image lookup for the entry's image and asserts two things. The image must not be null, which catches an absent resource. It must also differ from the generic custom-block glyph, which catches a fallback. Comparing against that one known fallback is cheap and pins down exactly the failure I care about. It does not prove the kinds' glyphs differ from each other, which I accept. The test needs the PaletteImages header.